Several test files each define their own copy of the same helpers: a lambda that builds a one-input, one-output buses layout, and a function that sums signal energy over a sample range. The copies can drift apart, so the tests should share one definition of each helper.

Today this processor test builds its own `layout` lambda inside `AcceptsStereoOrMonoInIntoStereoOut`. The lambda takes an input and an output `juce::AudioChannelSet`, adds each to an empty `BusesLayout` and returns it. The VST3 bundle test has an identical lambda. The engine test and the hosted reverb test each define the same `energy` function, which sums squares as doubles from `from` up to the smaller of `to` and the vector size. I want one shared test-support header, probably called `support/audio_checks.h`, holding both helpers in a `testing` namespace inside the project namespace, so `testing::busesLayout` and `testing::energy` resolve from the files that include it.

In this test I keep the local name `layout` as an alias (`const auto layout = testing::busesLayout`), so the existing assertions read the same and need no edits. The shared `busesLayout` has to keep the (in, out) argument order of the old lambda. The shared `energy` has to keep the clamp to the vector size so an end index past the data stays in bounds. The stereo/mono expectations themselves stay as they are.